File-read failures are reported as ui::EFOpenError, which ties the graphics code to the UI layer's exception types. The graphics library should report them through a general base error type instead, and its own errors should get clearer names. Callers and tests should see the same "Cannot open file <path>" message as before.

ReadWholeFile in this file opens the path with CreateFileA. It throws ui::EFOpenError(path) in two cases: when the handle is INVALID_HANDLE_VALUE, and when the read loop ends with ok false. That couples graphics to the ui exception header. The graphics header is moving its error classes onto base::Error: EInvalidGraphic becomes InvalidPictureError and EJPEG becomes JpegError. So both throw sites here should throw base::FileOpenError. I keep the throw points exactly where they are and change nothing else in the function. The handle is still closed before the failure throw, as it is now.

Other places have to follow. Includes switch from ui/exception.h to base/exception.h, and the doc comments for ReadWholeFile, Bitmap and JpegPicture have to name the new types. Every catch that names the old types needs updating, and it's worth grepping the rest of the project for leftover uses. The tests should pin down that an open failure is caught as base::FileOpenError with the message "Cannot open file " + path. They should also check that the error box shown by ui::Guarded still reads "Cannot open file x.bmp."